Running a Lua script against a window's own connection should work alongside the controller's record rather than duplicate it. Today the connection channel keeps its own record and has no bound on received data queued while a script is busy. It gives the window no view of events as they arrive, and there is no silent way to end it. The window needs all three to host scripts.

Today ConnectionChannel takes only a CA file and a resolver. Poll feeds each event straight into Keep and the sink, and Keep always appends to record_. Connect builds ConnectionOptions without a queue limit, so received bytes pile up unbounded while the script's thread is elsewhere. The window controller keeps its own transcript with times and addresses, so it needs to see each event before the channel acts on it. That is the observe callback, called on the polling thread. With keep set false, Keep returns early and nothing is stored twice. queueLimit is passed through to ConnectionOptions so the peer is held back instead.

I also add Open, which is true when a connection exists and has not Finished. I add Quit, which forwards to connection_->Quit when there is one, so the window can tear down without waking the run. That differs from Close, which reports an end. Tests should check that observe sees each event in order before the sink does, that Record stays empty with keep off, and that Quit on a channel with no connection does nothing.